The RAR5 test-archive writer gets slow and uses a lot of memory when it is given a large dictionary size. Its match finder sizes its tables and the history it carries between entries to the full dictionary, so a big dictionary makes every entry costly even when the data gains nothing from far-back matches. Long matches also make the hash chains grow quickly. I want how far back the writer looks for matches to be bounded by its own setting, with a modest default that never exceeds the dictionary. Archives must still decode correctly, and writing them should stay fast.

Today `TLzEncoder` is built from `o.DictSize` and uses that single number for everything. `Prev` is allocated with one `uint64_t` per dictionary byte. `Entry` copies up to a dictionary's worth of `History` in front of each entry's data. The candidate test rejects any `pos - c > Dict`, and `Insert` and the chain walk index `Prev` with `Dict - 1` as a mask. With a large dictionary, every entry pays for an allocation and string copies of that size, even though greedy matching with `MatchTries` at 4 hardly ever profits from reaching that far back.

The fix I want is to separate how far back the encoder searches from what the archive declares. The encoder keeps the same logic but takes a "window", and every use of `Dict` inside it becomes `Window`. `WriteRar5Set` passes the smaller of `o.DictSize` and a new writer option for the search window, and the options struct defaults that option to 256 KiB. The declared dictionary stays `o.DictSize`, so headers do not change. Clamping to the dictionary matters because a match distance beyond the declared dictionary would be invalid for the decoder. Taking the minimum keeps every emitted distance within both limits. I considered simply capping `Prev` and leaving `Dict` in the distance check, but then the masked indexing would alias positions, and `History` would still be dictionary-sized. Renaming the whole concept is cleaner.

The masking `c & (Window - 1)` requires a power of two. The option's comment says so. The dictionary is probably a power of two in the cases these tests use, but if a caller passes a non-power window or dictionary, the mask silently misbehaves. That needs a look, and possibly an assertion. Chains that wrap around the window are still cut by `next >= candidate` and by the `pos - c > Window` check, so stale slots cannot produce a bad distance.

Second, inside a long match the insertion loop currently hashes every covered position. I want to insert only the first 16 positions of a step and the last 4. The interior of a long run mostly repeats positions that are already findable from the run's start, and inserting them just lengthens chains that `Tries` then wastes steps on. This cannot corrupt anything. A skipped position never becomes `Head`, so its `Prev` slot is never read through a chain, and `Insert` already ignores positions with fewer than 4 bytes left. Compression may get slightly worse, but these are test archives, so that is acceptable.

Nothing else in the encoder has to change. The `Start`/`base` checks and the cut handling are untouched. The comments that talk about "the dictionary's worth" should say window instead, so the next reader does not assume the tables are dictionary-sized.

A test should write a multi-entry solid set with a large `DictSize` and the default window, then check that it extracts byte-for-byte and that no match distance exceeds the window. A second case should set the window larger than the dictionary and confirm that distances stay within the dictionary. It would also be good to pin down that data with very long repeats, such as a long run of one byte, still round-trips after the insertion skipping.